The keyboard view handles its own key presses by overriding keyPressEvent and turning Qt keys into navigation, edit and delete actions. The rest of the editor receives keys through a shared capture path that works in virtual-key terms. Because the keyboard view is separate from that path, the two can drift apart. Keyboard view keys should arrive the same way, with Tab, Shift+Tab, arrows, Home, End, Return and Delete behaving as they do now. The GUI test should exercise that real route.

Right now CKbdView overrides keyPressEvent and maps Qt keys to KbdNavigation values. Tab goes to Tab or BackTab depending on Shift, and Key_Backtab is handled too. Return and Enter call EditKey, Delete calls DeleteKey, and any other key falls back to the base class. It also returns false from focusNextPrevChild so that Tab stays inside the view. I want the view to take keys the way other editors do. It should create a CKeyCaptureEdit child and privately implement CKeyInputSink. Then OnSinkKeyDown receives virtual keys and flags. I will put the key-to-move mapping into a free NavigationOfKey function next to KbdViewForm, where it can be tested without a widget. The alternative is to keep Qt key codes and translate them in the view, but that keeps a second, parallel mapping.

The capture edit holds the view's focus, so the test has to send keys to it rather than to the view. The test finds the child by the object name "keyCapture" and checks that it is view->focusProxy(). Tab now reaches the sink as a virtual key, so the focusNextPrevChild override probably is no longer needed, but that is worth confirming. The test should show that Tab, Tab, then Backtab with Shift, then Down ends on key 33 starting from 17. That checks Shift-flag handling in NavigationOfKey. The test should also show that Return on the capture edit still opens the edit dialog and marks the form modified.